The shared file-set helpers and the chip export entry point are named in PascalCase, while neighbouring free functions such as runSplit, runChips, fileSet and refuseExisting use lowerCamelCase. I want these names to follow the same lowerCamelCase convention so the code reads consistently.

ExistingFiles returns the targets of a file set that already exist, and WriteFileSet writes a set all-or-none. Both are declared in a shared header and called from the split command and the chip file wrappers. ExportChips is called by the CLI chips command and by CKestromDlg::OnExportChips. Their capitalised names clash with the lowerCamelCase free functions around them. This is purely a naming issue: signatures and behaviour stay exactly as they are.

I am renaming them to existingFiles, writeFileSet and exportChips. Each declaration, definition and call site has to change together, or the build fails on an undeclared name. That includes the Qt dialog and both branches of the ternary in runChips. ExistingChipFiles and WriteChipFiles still use the capitalised form, so they need a look for the same treatment. No new test is needed beyond the existing ones compiling and passing unchanged.